The graph editor tracks the "current key" (the one shown in the curve panel's key and value edits) as a raw address inside a curve's point storage. That address stops being reliable as soon as a curve's points are rebuilt, reordered or removed. For example, a frame drag can carry a key past its neighbours, a collision can restore a curve, or a channel can be deleted. The panel and the crosshair box can then show the wrong key or read memory that is no longer valid. The current key should stay the same logical key through such edits, and there should simply be no current key once it is gone.

Right now `GraphEditor` keeps `pCurrentPoint`, an `EditablePoint*`. `Press` copies it into `previous`, clears it, and hands `previous` to `PressKey`. `PressKey` compares addresses to decide whether this press is on the key that was already current, which matters because a click on it that moves nothing lets it go. Outside the editor, `GUI_CurvePanelDialog` (in `ApplyTypedNumber`, `ShowCurrentKey` and `OnGraphNotify`) and `GUI_GraphCtrl::CurrentKeyBox` all dereference that pointer directly.

The trouble is that the pointer names a memory slot, not a key. When a frame move reorders points, the slot can hold a different key afterwards, or the storage can move under it. `ForgetCurrentPoint` covers the case where a whole curve is rebuilt or removed. It cannot help with edits that keep the curve but shuffle its points, and those happen in the middle of a drag.

One option is to keep the pointer and refresh it after every edit path. That spreads the bookkeeping over every place that touches points, and missing one brings back the dangling read. I would rather store the identity in a form that survives: the owning `CurveInfo*` plus the index of the key in that curve. A const accessor then returns the point as it stands now, or null when the index no longer fits the curve's point count. The bounds check covers keys deleted off the end without extra work. The accessor reads through the const curve, so looking at the key is not treated as a change to its curve. The curve pointer itself can still go stale if the `CurveInfo` is removed, so `ForgetCurrentPoint` stays, and its comment should speak of the curve rather than the address.

An index alone does not follow a key that moves past its neighbours during a frame move. Every selected key moves together, though, so the key's rank among the selected keys does not change. Before the move I can count the selected keys that lie before the current index. After the move I look up the selected key with that rank and take its index. That means two static helpers on `GraphEditor`. To reach the current curve from inside the per-curve edit loop, the callback also has to receive the `CurveInfo`, so every caller of that loop needs its lambda updated.

In `Press`, the hit test has to run before the current key is cleared. "Was current" then becomes a comparison of curve and index, and `PressKey` takes a bool instead of the old pointer. The will-change notification keys off `pCurrentCurve`, and `fCurrentPointX` comes from the accessor. The panel, the graph control and the clip page test all have to move to the accessor.

In this test file, every read of the field becomes a call to the accessor, and the existing expectations should hold unchanged. A miss leaves no current key. A press within nine pixels picks the key on the first shown curve. Dragging keeps the key current, and a still click lets it go. The restored key after a collision is current. The first key a rubber band selects becomes current. Together these pin the identity semantics. It is also worth adding a check that after a frame drag carries a key past a neighbour, the accessor still returns that same key.